The SQL run tests cannot yet check SELECT results. The helper that returns a statement's rows opens the query and reads it directly, so a SELECT routed through the command layer would not be read from the statement's own result. The helper should report the rows of the executed statement's result dataset, in its order, or "<no result>" when there is none.

Right now Rows builds a TQLMQuery, sets the database and SQL text, calls Open, and formats the query itself with RowsOf. That worked while Rows only had to read tables or queries whose rows the query exposes directly. SELECT and "(" are now being registered as commands handled by TQLMSQLUnion, which builds an operator tree, and the new select run tests compare each statement's rows against an expected string. So the rows I want are whatever the executed command leaves behind. Opening the query would give me the query component's view, not necessarily that command's result.

I'll instead call Prepare, take the processor and dynamic_cast it to TQLMLocalSQLProcessor, Execute, and then read CurrentCommand()->GetResultDataset(). A null command or a null dataset gives "<no result>" rather than a crash. A failed cast throws std::bad_cast, which probably falls into the existing Exception catch only if bad_cast derives from it; that needs a look. Errors keep the existing "#" plus NativeError format. The tests should pin down row order, NULL output, an empty result (the HAVING COUNT(*) > 9 case gives ""), and error codes.